Dashed and dotted curves look different depending on where a figure is drawn. The SVG export, the Qt painter and the on-screen view each pick their own dash lengths. Every surface should draw the same dash pattern for each pen style, so that exported figures match the screen.

Right now svg_surface::stroke switches on style_ and writes hard-coded dash arrays. Dash becomes 4×pen_width by 2×pen_width, dot becomes pen_width by 2×pen_width, and solid gets nothing. The Qt side maps to Qt::DashLine and Qt::DotLine, which set Qt's own proportions of 4 by 2 and 1 by 2 pen widths, so the two outputs hold the same numbers in two separate places. Both should read one shared pattern, platform_types::dash_pattern(style), where an empty vector means solid. Then no surface can drift from the others.

In the SVG stroke I emit the pattern's lengths scaled by pen_width_ as a comma-separated stroke-dasharray. When the pattern is empty I write no attribute, which keeps solid lines unchanged. Scaling each entry by pen_width_ keeps the old behaviour of dashes growing with the stroke. A test should check the exact dasharray text for dash and dot at widths 1 and 2, and that a solid pen writes no stroke-dasharray.